When the launcher builds an smb URL with a user name in the form DOMAIN\user, it splits the domain and user by its own rule. SMB authentication splits them elsewhere, and the two can disagree. The URL form (DOMAIN;user) should follow the same split.

Right now SmbUrlForCommandLine converts the user string to a QString and runs a regex to find the first backslash or yen sign. If that index is greater than zero, it replaces that character with ';'. It then percent-encodes the result, keeping ';' literal. A leading separator is left untouched. This is a second, private definition of how a domain-qualified name is split. The SMB auth code probably has its own rule, so the credentials we authenticate with and the user shown in the URL can drift apart. It also pulls in QRegularExpression just for this.

I'll include smb_auth.h and call netinfo::SplitDomainUser on the raw std::string. When it yields a non-empty domain, I join domain, ';' and user. Otherwise I pass the user through unchanged and percent-encode exactly as before. I still need to check whether the shared split treats the yen sign as a separator and how it handles a leading separator, because the old code covered both. Tests should pin down plain users, DOMAIN\user becoming DOMAIN;user, the yen variant, a leading separator, and percent-encoding of other reserved characters.